When a take's disk fills only after the stop, or the microphone's sound for the take's end never arrives, the remote is told nothing: the take simply ends short or goes quiet at the end. The operator should be told in each case, and told that what was recorded is kept.

Today storeTake reports a failure only when recorder->soundLost() is true, as takeWithoutSoundMessage. A disk that fills while the pictures handed over before the stop are still being written goes unreported. So does sound that is missing only at the take's end. In that second case the take is not silent from some point on; just its tail has no sound. The recorder now tells these cases apart, through failedAfterStop() and a separate soundEndLost(). I post a failed CameraEvent for each one. The early-end message takes its wording from failureReason() and falls back to "the disk is full".

The end-of-sound message goes in an else branch after soundLost. A take that has lost its sound from partway through already carries the stronger warning. A missing end inside it adds nothing. Both messages say what is kept (what was recorded, or the take's pictures), and keepTake still runs afterwards. Tests should check that the right event appears for a disk that fills after the stop, and that soundEndLost alone gives the milder message.